The benchmark harness can only launch kelserver against its own data directory. We want to also run kelserver as a gateway in front of a running PostgreSQL cluster. That way the two backends can be benchmarked side by side with the same start, stop and port handling.

Today KelServer::start builds the argument vector "serve --data dataDir --port N" plus any extra arguments. It retries up to five times with a freshly picked port. It opens dataDir/log for the child's stderr, so the data directory does two jobs: backend location and log location. A gateway run passes "--postgres conninfo" instead of "--data" and has no data directory, so I need a separate place for the log.

Rather than copy the retry, fork and wait loop, I'll move it into a private launch that takes a log directory and a list of backend arguments. Those arguments go between "serve" and "--port". start then becomes a thin wrapper passing {"--data", dataDir} with the log still under dataDir, so existing callers behave as before. A new public startGateway passes {"--postgres", conninfo} and writes to logDir/log. The conninfo probably comes from the cluster state file, which is why reading that file gets its own helper taking a path. A test should confirm that start keeps writing dataDir/log, and that a gateway launched against the fixture cluster accepts connections and stops cleanly.